velmora-render's error messages and edge-case handling need tightening. A missing folder only says "cannot write", and an unknown program number does not give the valid range. A folder, a Wave64 file or an unsupported sample rate given as input is not named as the problem. Overwriting an existing file drops its permissions and replaces a symlink instead of writing through it. Repeated keys pass silently, and "peakratio=off" is rejected.

The renderer should also:
- read 64-bit float WAV;
- count NaN and infinite input samples and keep them out of the levels;
- stream through "-" on stdin and stdout, with the report on stderr and "-t wav|flac" choosing the piped format;
- write float WAV in the expected layout.

Today the command prints its report with printLine to standard output. A file that cannot be opened for writing ends in a bare "cannot write <path>". The finished temporary file goes into place through juce::TemporaryFile::overwriteTargetFileWithTemporary, and a failure there is "cannot replace <path>". Renaming a fresh file over the target gives it the temporary file's default mode, so a 0600 file loses its mode. A symlink is replaced rather than followed. A file that never comes back as a symlink is the symptom a test can catch.

For the switch controls, SettingText::readChoice only maps yes/no, true/false and 1/0 onto choices literally named "on" and "off". Peak Ratio's two choices are named for what they do, so "peakratio=off" matches neither. I want a small predicate that treats Peak Ratio as taking switch words when it has exactly two choices. Choice 0 would be off and choice 1 on, and "on" and "off" themselves would be accepted. The expected and range texts would mention the extra words. I prefer this to renaming the choices, because the plug-in shows those names. The test adds "peakratio=off" shown as "Compressor". It also writes "Ratio=4:1" to pin down that key case does not matter.

The report has to move off stdout whenever the audio goes there, or a piped WAV is corrupted. The command picks its report stream once: stderr when options.standardOutput is set, stdout otherwise. Warnings go through one helper that prefixes "velmora-render: warning:" on stderr. Warnings collected while parsing are printed first, so a repeated key is the first line. Output naming also needs a form that reads "standard output" instead of a path.

Write failures need the system error. The full-device test expects "cannot write to standard output: no space left on the device". So the first errno from writing has to be captured and turned into words, not dropped. The same goes for a missing parent folder ("p.png: no such folder", "out.wav: no such folder") and a target that is a directory ("folder.wav: is a folder"). Input checks follow the same pattern. A directory given as input should fail as a folder. A 7999 Hz file should get "7999 Hz is outside the supported range of 8000 to 768000 Hz". A file whose header is the Wave64 "riff" GUID should be named as Sony Wave64. An unknown -t type is a usage error. A program number past the end should say "the numbers run 1 to 15".

For 64-bit float WAV, the simplest promise I can test is a byte-for-byte match with the output from a 32-bit float copy. I add 1e-9 to one sample, but it is added in float and rounds away in the float buffer, so the double input holds the same values as the float copy. Float output should carry an fmt chunk of size 18 and a fact chunk holding the sample count. The test reads these at fixed offsets, so the header layout before them must stay put. For non-finite input, I plant one NaN and two infinities beside a click. The warning must count 3 and the input peak must still read -6.0 dBFS, so the levels skip those samples. What the processor then does with them still needs a look.

The bad-input fixture gains folder.wav, slow.wav and w64.wav, so the child count rises from 4 to 7. The "no output, no leftovers" check still holds. For piping, I render to file.wav and file.flac, then compare them with "- -" fed from a redirect and with a cat pipe using "-t flac". I assert "wrote standard output (5000 samples". For replacement, I check the 0600 mode survives and that link.wav stays a link while target.wav holds 2000 samples.